The Ctrl+C tests for console batch conversion depend on timing. They rely on large images taking longer to convert than a signal takes to arrive, and they send SIGINT as soon as "Converting..." appears. On a fast machine the batch can finish first. On a loaded one the signal can arrive before any file has started, and then the program never exits. The tests should send the signal at a known point, state exactly which files end up in the output folder, and confirm that an interrupt arriving very early still ends the batch promptly.

Today the interrupt tests fill the input folder with large patterns, 1200 pixels a side for the first-interrupt test and 2400 for the second. They start the program and send SIGINT once "Converting...\n" shows on stdout. That line only says the batch has begun. It does not say whether a worker holds a file yet, or for how long. The assertions reflect this uncertainty. The first test accepts any number of written files below eight and builds the expected tail from whatever it finds. The second test checks that whatever landed in the output folder is whole. Neither test can say what the correct result is.

An early signal exposes a real fault in the coordinator. `Coordinator::Run` dispatches work and then blocks in `WaitForMessages`. If the stop arrives before the next file is dispatched, no worker has a job, nothing is retrying, and nothing is done at `head_`. No message will ever come, so the program waits forever. I will add a `NothingInHand` check: no retries, nothing done at the head, and no slot holding a job. The loop then breaks after `Dispatch` when `KeepGoing` is false and that check holds, so an early stop ends the run instead of hanging.

To make the signal land at a known point, I prefer a test fault over bigger images or longer sleeps in the test, because any size tuned for one machine is wrong for another. There is already a fault hook keyed on markers in the input name. I will add a slow marker. `ActOutFault` will then need the input path, so `ConvertJob` passes `job.entry.path`. The slow fault writes an empty sibling file with an in-hand suffix using `WriteFileAtomically`, sleeps two seconds, and returns no failure, so the conversion itself goes ahead normally. The test enables faults through `RASTREL_TEST_FAULTS=1` and polls for the `.in-hand` file every 10 ms, for up to 30,000 ms, before signalling. At that point the worker is known to hold the file.

For this to be deterministic, the slow file has to be the first one taken. That depends on folder listing order, which today follows whatever the file system returns. I will sort each listing by name: ASCII letters are compared without case, and ties are broken byte for byte. This also makes "%n%" numbering stable across runs, which matters beyond tests. With that order, "f0-rastrel-fault-slow.tif" sorts ahead of "f1.tif" and the rest.

The assertions can then be exact. After one interrupt, the output holds only "f0-rastrel-fault-slow.jpg" and stdout ends with "Files converted: 1 of 8". Other workers may finish later files while f0 sleeps, but since files are committed in order behind the head, none of them should be moved in. After a second interrupt, the file in hand is abandoned and the output folder must be empty. Both tests still require that no temporary files are left behind. The first test still checks that the kept JPEG matches the pattern within tolerance. The folder-import tests should also pin down the sort order, including mixed case, subfolders, and an underscore name.

I will also add a test that interrupts right after "Converting..." on a small four-file batch without faults. It cannot know how far the batch got, so it asserts that the run did not time out and that the exit code is 0 when all four files were written and 130 otherwise. Together with the temporary-file check, this covers the early-stop path that used to hang.